The administrator password prompt in the edit window should be fully Russian, like the rest of the program. Its buttons should read "OK" and "Отмена". Pressing Cancel should close the prompt with a refusal and nothing more, with no further message box after it. Russian-speaking users get a consistent interface, and cancelling stays quiet.

AskAdministratorPassword is called with a parent and the expected password and returns whether access is granted. An existing test already covers the path where the password is typed. What nobody pins down yet is which button texts the prompt shows and what happens after Cancel. Stock Qt dialogs show their default-language button texts unless a Russian translation is installed. Work on the file dialogs elsewhere suggests the project wants Qt's own texts in Russian too. I want a test that opens the prompt with "секрет" and finds the modal widget via QApplication::activeModalWidget on a zero-delay timer. It collects every QPushButton's text with the '&' mnemonics stripped and clicks the one reading "Отмена".

If no such button exists, the test rejects the dialog through a QDialog cast so it never hangs. It then fails on the comparison against the sorted list "OK", "Отмена". It also expects AskAdministratorPassword to return false and Boxes() to stay empty, so that Cancel never leads to a "wrong password" message. This needs a QDialog include. Whether the prompt itself or the Qt translation setup needs changing still needs a look.